The fuzz targets hand the product buffers that they keep in statics between inputs, to save fresh pages on image-sized inputs. A buffer that has held a larger input keeps that capacity, so a read past the end of the current data lands in memory the process still owns. AddressSanitizer stays silent and such overreads go unfound. Every buffer given to the code under test should be freshly allocated and exactly as long as its data, so that an overread is reported.

Today `tile` and `bitCellsOf` write into a caller-owned vector and only resize it. The targets pass static vectors: `cells` in two targets, `image` in the nibble-image target, and `image`, `body` and `extracted` in the DiskCopy 4.2 target. After a long input, a shorter one shrinks `size()` but leaves the capacity and its stale bytes in place. An out-of-bounds read by the decoder then touches memory that is still allocated and goes unreported. That defeats much of the point of running under AddressSanitizer. Reserving exactly or calling `shrink_to_fit` would depend on implementation behaviour, so I am making the helpers return new vectors instead. I rename `tile` to `tiled` to mark the by-value form, and `bitCellsOf` now takes only the bytes.

Every call site has to change with it. The statics become locals: `const std::vector<u8> cells = bitCellsOf(...)`, and `image = tiled(...)` in the nibble target. `imageFrom` returns its image. Instead of `resize`, it `assign`s the header, appends a local tiled body, and returns early on short or unknown-size inputs. `extracted` becomes a local as well. An empty pattern still yields zeros of the requested length, and an empty input yields an empty cells vector. The cost is fresh pages per input, which I accept. A check should confirm that `tiled` and `bitCellsOf` return exactly `length` and `8 * bytes.size()` elements, and that the content matches the old output.